When the download-speed test (and likewise the HTTP response-time test) posts its final result message, the engine may still report itself as running. A caller who reacts to that message by starting the next test at once can be refused or must poll. The final message should mean the engine is free to start again.

Right now `Run` ends the measurement by calling `Post` with the final kbps and 100, or with 0 and -1 when every address is unreachable. `Post` only sends under the mutex when the test is not stopped. The `running` flag is cleared later, after the stream clean-up. That leaves a window where the caller has the last message while `IsRunning` is still true. The tests have worked around it by waiting on `!IsRunning()` and calling `StopTest`. I'd rather clear `running` in the same locked step that posts the final message. A small `Finish` next to `Post` can do both under the lock, so no observer sees the message before the flag drops. The remaining thread clean-up should be handled by the next start waiting on it; I still need to confirm `StartTest` really does that.

The same change belongs in the HTTP speed engine, for both its success and failure finishes. The tests should start the next test right after the final message, with no extra waiting. In the unreachable case, a stopped `ManualClock` keeps progress samples from slipping in ahead of the -1 message. A TSan suppression for the untracked httplib library probably also helps.